Three native source files each carry their own private copy of the same "call a clean-up method, drop its result and its error" helper, under two different names. A `joined` helper is likewise stuck in one file. These should be shared from the common header so the copies cannot drift apart.

Right now the enrichment fetch has `shutdown_quietly`, and the document writer and the crypto code each have a `discard_call`. All three do the same thing. They call `obj.method(arg)` through `PyObject_CallMethodOneArg`, release the result with `Py_XDECREF`, and then `PyErr_Clear`. That way the exception already in flight, which nanobind holds as a C++ exception and not in the interpreter's error indicator, is the one that propagates. I'll put one inline `call_quietly(obj, method, arg)` in the shared header next to `module_attr` and `truthy`, and have every call site use it. The fetch site passes `nb::handle(Py_True)` explicitly.

The clear has to stay unconditional. A failing clean-up must never replace the real error. I'll also move `joined` into the header, next to `cat`. Its body becomes `PyUnicode_Join` wrapped in `checked` rather than a Python-level `sep.join` call. `cat` can then reuse it. Tests should check two things. A failing close or unlink must still surface the original error. A non-string item passed to `joined` must still raise.